The stream reader and the file decoder each carry their own copy of the table that maps FFmpeg decoder pixel formats onto the layouts the frame reader understands. The comment in the stream code says its choice must match replay's, so that a live stream and its recording hand the detector the same bytes. Nothing enforces that today. A format added or changed in one copy silently breaks the match. There should be one mapping that both paths use, with unchanged behaviour for every format.

Today NetworkStream has a file-local pixelOf(int) inside its anonymous namespace, and VideoDecoder has a second one that is identical case for case. Each one folds the full-range YUVJ420P and YUVJ422P into the ordinary planar layouts, and each folds the alpha variants (BGRA, RGBA, ARGB, ABGR) onto the padded 32-bit layouts. Anything else returns Pixel::Unknown. Both callers treat Unknown the same way: they fall back to Pixel::Yuv420p and convert. The only thing keeping the two tables in step is a comment, which is why the stream side warns that it must match replay.

I'll move the switch into one shared helper, ffmpegPixel, declared in a small video header. Both files include it and call it where pixelOf was called. The alternative the code suggests, having the stream include the decoder's internals, is worse, because pixelOf lives in an anonymous namespace and the two classes should not depend on each other. The helper needs the libav pixel-format enum. Its header should probably still take a plain int, the way AVFrame::format arrives, so that including it does not drag FFmpeg headers into every caller. Both old functions go, but the comments above them, which explain the byte-layout reasoning, should stay or move to the helper. The build files probably need the new source added, which still needs a look.

Behaviour must not change. A test should call the helper with each listed AV_PIX_FMT value and check the expected Pixel. It should confirm that full-range and limited-range 4:2:0 and 4:2:2 map alike and that alpha and padded forms map alike. It should also check that an unlisted format, such as a 10-bit one, yields Unknown, so that both callers still convert it to 4:2:0.